The replace-variables dialog source, and the tests around it, do not follow the project's formatting style. Long statements are wrapped by hand in several different ways, and include blocks are out of order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix pure reflowing into real changes. I want these files brought into line with the formatting rules everyone else uses, with no change in behaviour, so that later edits show only what actually changed.

In this dialog source, four statements stand out. In `rebind`, the aggregate assignment to `*result` spills its last initializer onto a continuation line. In `slotReplaceClicked`, the guard that checks `lineEditTo` and, in string mode, `lineEditFrom` for empty simplified text sits on one overlong line. The two message boxes, the refusal warning and the closing count of replacements, break their argument lists after the string with an aligned continuation. None of this follows the style the formatter probably enforces. That style breaks before the assignment `=`, breaks before `||`, and moves the whole argument list to the next line when it does not fit after the open parenthesis.

I will reflow only these statements and leave every token as it is. The message texts, the `stringMode` condition, the early returns, the order of `accept()` and the information box, and the `changedCount()` argument all stay the same. I am not going to restructure anything, for example by hoisting the messages into locals. That would turn a style pass into a code change and make it harder to review. The same goes for the tests that change alongside: includes get sorted alphabetically, `template <typename` becomes `template<typename`, and long initializer lists and test rows get reflowed. The data and the assertions stay as they are.

Nothing new needs a dedicated test. The existing replace-variables tests, including the hostile device name row and the preview-cancelled row, have to pass untouched. That is the real check that no string or condition shifted. Running the formatter a second time over these files should produce no further changes.